When the player types the debug code in the main menu, the code box should close before the "Debug mode is now on." notice appears. Today the box stays visible behind that waiting notice. The menu has no way to be refreshed from the engine, so that close never reaches the screen.

The View enum lists every display the engine can ask the host to refresh. Each entry names a form's data, such as PhaserPlan, TorpedoPlan and ProbeDialog. The main menu isn't among them. So when PassWordKeyPress clears txtPassWordVisible and then calls MessageBox, which waits for the player, the window still shows the old state. The engine can't ask the menu to show its data first. I'll add a MainMenu entry at the end, fed from Game::screens.menu, so a handler can call g.host.Refresh(View::MainMenu) before a notice.

kViewCount is computed from the last enumerator, so it has to follow the new last value. Otherwise loops over every View would skip the menu. Anything that switches over View must gain a case too. That means QtHost::FormShowing (mapping to frmMenu) and Name, and probably other switches elsewhere still need a look. frmMenu then registers an OnView handler that calls Show(). A test should pin down that the password box is hidden at the moment the debug notice appears.